Script output is bounded per line, but nothing checks that a single long write made of many short lines passes through whole. A script that prints a thousand-row table in one print, io.write, io.stdout:write or io.stderr:write call should see every row on the right stream and nothing on the other stream. When such checks fail on large text, the plain equality message is too big to read and should show where the texts differ.

The existing LongWritesAreCut test proves that one overlong line is cut: the written stream stays under 2048 bytes, carries the "bytes cut]" marker, and the other stream stays empty. It says nothing about one long write that is made of many short lines. A cap on the whole write, rather than on each line, would pass that test and still drop rows. I want a case that builds a thousand rows of the form "row NNNN" followed by forty dots, joins them with newlines, and sends them through each of the four write paths. The whole text, with a final newline, must then reach stdout or stderr in full. Print adds that newline itself, and the io writes add it by hand.

I build the expected rows in C++ with a zero-padded number, taking the last four digits of 10000+i, so it matches Lua's %04d. Comparing about fifty kilobytes with EXPECT_EQ would print both strings whole on failure, which cannot be read. So I use a SameText helper from Support/TextDifference.h, which should report where the texts differ. The empty-other-stream check in the old test moves to the helper too. The Log tests probably start using it as well.